The test suite has grown cluttered. Some test files pull in headers and using-declarations they no longer need, and several small tests repeat one another. The suite should be trimmed so each file includes only what it uses and closely related checks sit together, without losing any coverage.

In the entry selection test file, the includes and using-declarations have piled up: iconv.h, filesystem, the cp932 encoding and working_files headers, dicgen/messages.h, engine/sweep/dictionary_run.h, the recording messenger, and the ScratchDir and Sjis declarations from testing_support. They probably date from tests that have since moved elsewhere or been dropped. I still need to check that nothing left in the file names ScratchDir, Sjis, a filesystem path, a messenger or a CP932 helper. If something does, I keep that include. I leave test_files.h in place because the file probably still relies on it for other helpers.

The same cleanup reaches other test files. Separate sort and duplicate-check tests fold into table-driven cases. The trail-byte case joins the non-ruby marking table. The settings round-trip and defaults tests merge, each keeping every assertion it had. Two tests go outright: a source-validation error-report test and a file-step marking test. Whether other tests still cover those behaviours needs a look. Success here means the tests still build, and the merged tables still check every input they checked before.